The document-level tests still drive the whole application to exercise saving. To act as a signed-in user they install a memory secret store and set a token on the app settings' user model. To see a save-as request or a sign-in prompt, they spy on WSAppSettings signals. This ties the tests to settings, accounts and tab models they have no interest in. The tests should pin down the same behaviour about the document alone, including which file a save-as was requested for.

The changed-file test currently sets up WSSecretStore with a WSMemorySecretStore and a "test-token" on WSAppSettings::instance()->user() so that saves are allowed. It then counts currentFileSaveAs emissions with a QSignalSpy to check that choosing SaveChangedFileAs asks for a save-as and the other choices do not. The other document tests use the same pattern for signIn, the preference menu, the temporary transfer folder and the tab model. I probably want one test double that the document reaches instead of the application singletons: a host that says whether the user is signed in and which folders are temporary. It would record save-as and sign-in requests and answer which keys tabs show. Every test then includes FakeDocumentHost.h and flips documentHost().signedIn instead of touching settings.

The tests only read a count from the signal spy. A list of requested paths, compared as a QStringList, also pins down that the request was for this file's path. When no request is expected, it must be an empty list. Because the host is shared across test functions, I clear saveAsRequests before each save whose requests are checked. Where a test sets temporaryFolders or shownKeys, it resets them with a scope guard so later tests don't inherit them. The other assertions should stay as they are: result -1, the file still showing three pages, pending sign data kept, and the prompt asked exactly once with the file's name.